When a clock's stored voice belongs to an engine that looked installed at start but turns out broken once it is first used (for example, damaged eSpeak data), the clock should not stay silent. After that first failed sentence it should speak with the default voice and announce that the voice changed. Choosing that voice again should be refused, so the setting screen shows what is actually heard.

The damaged-engine test builds a speech object limited to eSpeak, pointed at a damaged data directory. It checks that the engine counts as present until the first sentence, and that the count falls to 0 afterwards. Nothing covers a voice that was chosen while the engine still looked present. The stored choice is applied before the window loads, and at that moment eSpeak passes the usability check, so the choice succeeds. When the engine then fails, the current voice probably still points at an eSpeak voice, and every later sentence would go to a dead engine. In DirectSS, when a started engine fails, the current voice probably needs to move to the first usable voice through the same makeCurrent path. Then currentVoiceChanged fires and the window can update its caption. That part of the engine still needs a look.

For the test I add a second instance with AllEngines on the same damaged path. The eSpeak-only instance has no other engine to fall back to. The test pins down several things. The first sentence drains without error. Right after the next TtsSpeak, voiceId of TtsCurrentVoice is "flite/slt". The spy, attached after the choice, counts exactly one change, so there is no flapping. Busy goes nonzero and then back to 0, which shows flite really speaks. Finally, chooseVoice("espeak/en") returns false, because voiceIndex skips voices of engines that are no longer usable. The test needs a QSignalSpy include.